Controls in skin layouts are named by free-form strings, so a misspelled name compiles without complaint. Looking up a control that is not laid out only asserts in debug builds; release builds quietly hand back an empty rectangle. Names should be checked, and a missing control should stop the program and report its name.

Today a Placement holds its control as a QString, and Layout::operator[] and contains take any QAnyStringView. A typo such as "ImgSmaJla" against "ImgSmaJIa" compiles fine. The failure then shows up at lookup: Q_ASSERT_X fires in debug builds, while release builds return a static empty TwipRect, so the control sits at zero size and nobody learns why. I will give Placement, LayoutBuilder's image/stretched/label/box and operator[] a dedicated ControlName type. Names then come from declared constants like SmallNames, MainNames and DialogNames and not from string literals. A lookup miss becomes qFatal with the name via latin1(), so every build fails loudly and says which control is missing.

I still want contains(QAnyStringView) for plain object names read back from widgets, with a ControlName overload that forwards through view(). Tests need to pass names to findChild and stream them into failure messages, which the tests probably get from ControlNameOutput. Those tests should check that lookups by name still find the same widgets.